A compile source still assumes it reads "the open document": CompileSource::Program() and Test() take no document, and the label scan writes messages into the global state's MAIN netlist. A compile should instead read and report into the document it was given, so a run is tied to that document and not to whatever happens to be open.

Today a compile run describes its source as the open document. CompileSource::Program() and Test() take nothing, the run's Load sets options "from the open document", and CompileLabelScan::TakeMessage reaches into State().MainNetlist to find MAIN's Message table. So a run is quietly bound to global state instead of to the source it was built from. I want the source to carry its document. Callers then pass State() explicitly to Program and Test, and to PrepareTestCompileRun and CheckCustomerData. TakeMessage takes the CompileSource and uses source.Main(), so label messages land in the Message table of the document actually being compiled.

In this header the code itself stays the same. Only the class comment and the comment on Load need updating, so they speak of a document or the source's document rather than the open one. Every caller of Program() and Test() has to change, in the menu command, the benchmark and the tests. A test should confirm that label messages go to the source's MAIN, not to the global one.